Tests with the fake clock can't change the world at a known point during a wait sequence. For example, a serial peer may need to drop DSR after a certain fixed wait. Each fixed wait should be able to trigger test code, so such scenarios can be reproduced deterministically.

The fake clock records each fixed wait's length in sleeps and advances now_. The real-time variant spins a loop, advances now_ and returns true. Polls already have their own hook that runs at each one. Fixed waits have no hook, so a test cannot act at "the second sleep" or "after a 50 ms wait". It can only inspect sleeps afterwards. New serial test rows, such as a missing DSR at open, probably need the peer state to flip mid-sequence.

I'll add a std::function<void(int)> member next to realPolls and realWatch. Both sleep paths call it after advancing now_, passing the duration in milliseconds. Firing it after the advance means the callback sees the updated time. Leaving it empty keeps existing tests unchanged. Reusing the poll hook would blur the deliberate split between polls and fixed waits. A test should check that the callback fires once per fixed wait with the right length.